Today a split table gives exactly one row per kilometre or mile, plus the finish. Runners want splits of any size, such as every 5 km or every half mile, and a row at halfway, since that is a common checkpoint for pacing. The table should also be able to follow a hilly course, giving each split's climb and descent and the flat-ground pace of the same effort. A flat plan should look just as it does now.

Right now PlanSplitTable works out `whole` as the floor of the distance in units. It decides whether the finish is the last whole row by formatting both values to `decimals` places and comparing the strings. It then raises `every` until `rows` fits within SPLIT_ROWS_MAX. All of that assumes one unit per split. I want to move that row-setting step into its own public function that takes a split amount and a halfway flag. PlanSplitTable would then just set the defaults, meaning an amount of 1, `stepMetres` equal to `unitMetres`, and no hills, and call that function. Flat one-unit plans should come out unchanged. That is better than adding parameters to PlanSplitTable, because the UI can change the split size later without rebuilding a and b.

The struct needs `amount`, `stepMetres`, `halfRow` (the row that ends halfway, or -1) and a pointer to the hill plan, which stays null when there is no course. I only need a forward declaration of HillPlan here. SplitTexts gets fields for climb, descent and effort pace, shown in feet beside miles and in metres otherwise. The comment on `whole` changes to say it counts splits, not units.

There are edge cases to handle. An amount of zero, a negative or non-finite amount, or one so small that the distance holds 1e15 or more splits should return false and leave the table untouched. Checking whether the finish is a whole split should compare labels in metres divided by unitMetres. The cap loop must count the halfway row too. Tests should pin down that 5 km splits of a marathon end with a separate finish row, and that the halfway row is not doubled when a split already ends there.